When the counterparty's completion has already taken our escrow, recovery treats our own completion like any other. If the node refuses it at its fee floor, it is simply re-sent each pass and never bumped. Our refund can no longer come back, so this can strand the swap's value. Recovery should push our completion through the reserve as it does a stalled refund. When both escrows are gone to the other side's transactions, it should raise a clear alarm naming what was lost. A settled lost swap must not register a coin as ours.

Today `broadcast_recovered_completion` has one answer when the node refuses our completion. It reports the refusal through `fee_refusal::report` with `kCompletionNeverBumped` and relies on sending it again next pass until the node's floor falls. That is reasonable while our pre-armed refund still stands behind us, because the refund can mature and be bumped. It stops being reasonable once our escrow is spent in a block by something other than that refund. In that case the counterparty's completion has taken our side, no refund of ours can come back, and our completion is the only path to the swap's value. Waiting for the floor to fall risks their refund taking their escrow first.

So the refusal path needs a fork. I add a small predicate, `our_escrow_taken`. It requires the record to have `our_escrow`, its `spend_status` to be `Confirmed`, and a known `spend_txid` that differs from `recovery_driver::refund_txid(record)`. When the refund txid is unknown, a confirmed spender still counts as taken. A mempool-only spend does not count, so an unconfirmed race keeps the old behaviour. When the predicate holds, the refusal is still reported, with its own text saying a reserve coin will pay a CPFP child and be linked to this swap. If `report` declines, I fail with the broadcast error as before. Otherwise I build a `refund_bump::StalledRefund` from our completion's bytes and txid and the escrow and anchor amounts from the record's params, and hand it to `bump_stalled_completion`.

Reusing the refund bump machinery fits better than writing a completion-specific fee path. The parent has the same shape: it spends an escrow and carries its anchor at output 1. The child fee limit, the reserve gating and the one-time stall alarms are then shared. The companion refund_bump change turns the existing refund routine into a common helper with a completion flag, so that completion stalls get their own alarm wording.

The second case is the fully lost swap. The driver gains a `Lost` tick for it: both escrows are spent in blocks, ours not by our refund and theirs not by our completion. The driver ends the record as Refunded and keeps an exit. Here I only need to turn that tick into a loud message. `lost_alarm` reads the record's escrow amount and the setup unit. It names the unit's value only when the ledger has it. The message states that nothing can come back and that the record ended as Refunded (lost). If the record cannot be read, the escrow amount falls back to 0 and the unit clause is dropped, and if only the unit cannot be read, the unit clause is dropped, but the alarm still goes out.

The Settled branch also changes. A lost swap ends as Refunded with a kept exit, so the existing settled handling might register a coin that is not ours. I fetch the record before the `dry_run` early return. If `store::ended_lost` is true, I print that there is nothing to drive and name the kept exit's spender as not ours, then return without registering anything. That message therefore also appears in dry runs. Other records follow the old path unchanged.

Tests should pin down the following. A refused completion with our escrow spent and confirmed by a non-refund txid reaches the reserve bump. The same refusal with our escrow spent by our own refund, or spent only in the mempool, keeps the old re-send-each-pass report. A `Lost` tick produces the alarm with and without a known unit value. A Settled tick on a record that `ended_lost` registers nothing and names the exit spender.